Playback can only start at the beginning of a song and run straight through to the end. A listener cannot start partway in, cannot loop a song (either by its own loop markers or by a chosen A-B range), and cannot mute or solo channels. Starting mid-song should sound exactly as if the song had played up to that point: same tempo, programs, volumes, pans, bends and pedals. A loop should turn on its exact end tick under both the timer-driven mixers and the Studio mixer. A muted channel's notes should still count in the note statistics.

Today every channel update lives inside private helpers. controlChange handles modulation (1), data entry as bend range (6), volume (7), pan (10) and the hold pedal (64), which goes through engine.setSustain. The pitch-bend case of channelMessage computes the bend inline from the two data bytes and the bend range. changeTempo both kills and restarts the sequencer timer and works out the batch size and tempo. isSystemReset is file-local. None of this can be reused to rebuild a channel's state without touching the engine's voices or timer, and a seek or a loop's turn needs exactly that: read the song from its start silently and arrive at the state it would have had.

So I am pulling the bookkeeping out into plain functions on a ChannelState. chaseController does the per-channel part of a controller and returns true only when the pitch changed, which happens only for data entry below 64. chaseBend does the bend. retimeClock does the batch and tempo without the timer, and changeTempo becomes the kill, then retimeClock, then the new periodic timer. isSystemReset moves out of the anonymous namespace so the silent reader can spot resets. I could instead call controlChange against a scratch engine, but it calls setSustain, which tells the voices. Keeping one copy of the rules also means a seek can't drift from live playback. The data-entry rule itself stays as it is, including the integer ratio value / bendRange.

The hold pedal needs care. chaseController writes ch.sustain, but on the live path engine.setSustain is the one that sets it and informs the voices. So controlChange saves the old sustain, lets chaseController run, puts the old value back, and then calls setSustain as before. Otherwise setSustain would probably see no change and skip the voices.

For muting, a note-on with nonzero velocity on a channel that channelAudible rejects goes to countNote instead of startNote. The counts then match an unmuted run. Note-offs still reach engine.noteOff.

The loop turn changes both schedulers. In sequencerTick, the skip-ahead distance becomes 64-bit. When all tracks have ended it reaches toward kNoTick, so a loop end past the last event is still reached. If loopTurnDue says the turn falls within that span, then either we are on loop.endTick and call turnLoop without consuming a step, or the jump is clamped to land on endTick. state.songTick now advances here too, alongside currentTick, since the loop is tracked in song ticks. In feedStudio the ended check moves after the loop test, so a looping song doesn't end. The turn is timed by the loop's end frame against endFrame, not by where events fall. currentTick is now set from the 64-bit tick rather than incremented. One thing still needs a look: turning without a step in sequencerTick relies on loopTurnDue never being due for a loop whose start equals its end, or the batch would spin.

Tests should pin down several things. chaseController returns true only for controller 6 below 64, and sets sustain from value >= 64. chaseBend gives zero at 8192 and scales by the bend range. The live hold pedal still reaches setSustain. isSystemReset accepts GM, GM2, GS and XG with any device byte and rejects short blocks. A loop ending inside a batch turns on its exact tick, and one ending after the last event still turns. A muted channel's notes raise the counts but sound nothing. changeTempo picks the same batch as before.